When the request that checks the credential fails and the server's reply echoes the token, I want to be sure the token never shows: not in the error, not on a log line, not in the log file. Today the secret-masking test only covers a failed pull-request listing, so the credential-check path is untested. Its log line should show what the server said, with the mask in the token's place. This should hold for text logs, JSON logs and a log file. The listing's own log should also be checked for the raw token, not only for the "Command failed" line.

The test AnEchoedTokenWithControlsInsideShowsNowhere runs `pr list` under a few logging setups. In each, the next `GET /repos/o/r/pulls` fails with a 500 whose body echoes a token that has controls inside, and the body ends in `\x1b[2J`. It checks the exit code, the masked ": 500 token **** refused" error line, and that the token is absent from stdout and stderr. For the log it asks for "Command failed", "token ****" and no readable token. Nothing makes `GET /user` fail, so the log line for a failed credential check is never exercised.

I'll keep the listing run but add a readable-token check on its log. Then, in the same loop, I'll fail `/user` with the same echoing body and run `pr list` again. That run should also exit 1, keep the token out of stdout and stderr, and show "token ****" without the token in its log. I expect the credential-check line is written at debug level, so every case now passes `--log-level debug`. The plain text case and the separate debug case merge into one, and the JSON case gains debug too. Since every case now has flags, reading `c.flags[0]` into `toFile` needs no empty guard.

For the log-file case the file keeps what the first run wrote, which already contains "token ****". Reading it again would pass no matter what the second run logged. So I'll empty it before the second run with `core::WriteFileAtomic(logFile, "", 0600)`, which needs the `core/fs.hpp` include. For stderr cases each run's output is separate, so there is nothing to clear. The key points are that the mask must be present and the token absent in every format, and that `readable` has to see through the embedded control characters. Whether the credential check's logging itself needs to change to include the server's reply, masked, is something I still need to check in the client code.